The overview window shows the rendered mosaic but tells the user nothing about how far away it should be viewed to look right. Users who are judging the finished picture want that guidance right next to the overview image, kept current after every redraw, so they can judge print size and hanging distance without guesswork.

Tfoverview builds a vertical layout of the control panel, the picture widget (given stretch 1) and a status bar. The overview is refreshed in two places. OverviewRepaint renders into ws.overviewImage and calls setPicture on a copy. OverviewFromMainView builds the image from the main view and also calls setPicture. Neither path says anything about viewing distance. The new-project window is getting an advice button that calls ShowViewingAdvice, but that dialog is a one-off tool used during setup. In the overview I would rather show the information inline. I will put a ViewingDistancePanel between the picture and the status bar, so the picture keeps its stretch and the panel takes only its natural height.

The panel has to be updated in both refresh paths, right after setPicture, with the workspace and ws.overviewImage. That keeps it in step with whichever path produced the image. In OverviewRepaint the update happens before the error message is shown, so even a failed render refreshes the panel. I still need to check that the panel copes with that case, and with a null image when the main view is empty. The header needs an m_viewing member and the new include. A test should confirm that both refresh paths update the panel and that a null image does not crash it.